Today the debug log writer (oxHclWriteDebugLog) opens whatever file name it is given for writing, and it truncates that file. If the name points at one of the board's own files, such as its lock file, that file gets wiped. The writer should refuse such a name and report the usual open error.

Right now oxHclWriteDebugLog resolves s.FileName case-insensitively with ResolvePathIgnoringCase and passes the result straight to fopen in "w" mode. A user-chosen name that happens to match a board file is truncated without warning. The board lock now depends on its lock file staying a regular file at its name, so clobbering it matters more than before. The same gap exists in the flog command, the fdump command and the show.raw frame dump. Those need the same guard, all relying on a shared IsBoardFile check in platform/BoardFiles.h.

I check the resolved path, not the raw name, because the resolved path is the one that actually gets opened. A refused name leaves f as nullptr, so it reaches the existing "Error opening debug logfile" message and the function returns false. That means no new error path is needed. A test should pin two things. First, asking for a board file's name, in any letter case, fails and leaves that file's contents untouched. Second, an ordinary name still gets written.